The OpenGL renderer spends too much per frame on small draws. Every buffer has its own OpenGL buffer and vertex array. Each draw therefore rebinds state and goes out as a separate call, even when many neighbouring draws share the same render state. Robots, trails and sensor cones are rewritten on every draw of a frame and are handled the same way as geometry that almost never changes. Every smoke source loads the same picture file again. I want consecutive draws with the same state to go out together, per-frame geometry to be handled cheaply, and each picture file to be loaded only once.

Today GlDevice keeps one Buffer per BufferId. Each holds its own byte copy, its own vbo and vao, and a dirty flag, and Upload pushes the whole buffer to OpenGL when it is used. Textures map one to one to a QImage and a GL name. This costs in two ways. Scene geometry made of many small buffers turns into many binds and glDraw calls per frame, and LoadTexture decodes and uploads the same file once per smoke source. The device cannot tell a buffer rewritten per draw from one written once, because CreateBuffer takes only a format and a vertex count.

My plan is to let callers say how a buffer is used. A BufferUse of Static or Stream goes on CreateBuffer throughout the RenderDevice interface, so NullDevice and the VertexBuffer helper need it too. The helper defaults to Static, and the robot body, fan, sensor cones and trail buffer pass Stream. Static buffers of one vertex format are packed into a single arena per format. An arena is a CPU byte block with one vbo and vao and a dirty byte range, so WriteBuffer only widens that range and UploadArena sends just that slice. Stream buffers keep their own vbo and vao, because they are refilled whole and would otherwise dirty the shared arena on every draw. Draws from the arena or from a stream buffer are gathered into a batch keyed on RenderState, primitive and stream id. Each draw appends a first and a count, and Flush issues one glMultiDrawArrays. For this RenderState needs a defaulted operator==. I considered sorting draws by state, but that would change the draw order, and transparency depends on that order. Batching only consecutive matching draws keeps the order intact.

There are edge cases. Flush must run before any state change, texture bind, stream draw, WriteBuffer into an arena region that has pending draws, and EndFrame. It must also run before the arena's vbo grows and gets replaced, because the vao points at the old buffer. I am probably safest flushing conservatively. Arena space is only reclaimed when the arena's buffer count drops to zero, at which point it starts empty again. I accept that fragmentation in exchange for simplicity, since static buffers are mostly built together. The trails use the Stream path, so their per-frame writes never touch an arena. Strip and fan primitives batch correctly under multi-draw because each range is a separate primitive. Offsets are byte offsets and have to be divided by the vertex size to get firsts.

For textures, files_ keys a TextureFile by path string with a user count, and textures_ maps each TextureId to its file. ReleaseTexture then decrements the count and frees the GL name only when it reaches zero. The cached state gains boundTexture apart from the sampled texture, so an untextured draw does not force a rebind, or mistake an unbind, when the next draw samples again.

Tests on NullDevice should check that the use is recorded. On the GL side, a test should pin down that many same-state static draws produce identical pixels to separate draws, including after writes interleaved between draws. It should also check that two textures from one file share a name and that releasing one keeps the other valid. Finally, an arena that empties and refills should hand out correct offsets.